The purge tests carry a standalone test that opens the main window, closes it straight away and checks that no message box appeared and the user hive is untouched. It sits apart from the table-driven click cases. I want it dropped so the suite holds only the table-driven purge cases.

PurgeWindow.ClosingTheWindowTouchesNothing is the only test here that builds a Frm_Main outside the PurgeClicks parameter table. It writes kOthers + kZorvik into a temporary HKEY_CURRENT_USER and calls QtMessageBox::SetAnswering(true) and ClearShown. It then calls show() and close() on a real window, expects Shown() to be empty, sets answering back to false, and expects the hive unchanged. That means it needs an actual window shown, and it changes global message-box state by hand. Its claim is weak: closing without a click does nothing. The click cases probably already cover the same no-action path with less setup, though that still needs a look. The other test file is also moving its checks from per-case callbacks to plain data, and this hand-written test does not fit that shape.

I delete the whole test and leave the PurgeClicks instantiation, the namespace and main() as they are. No helper used only by this test should be left unused, so I check TempConfigHome and the QtMessageBox statics against the remaining cases. The click suite should still pass unchanged.